The header comment for the PIN prompt library understates when prompts are skipped and leaves out several process-lifetime rules. Callers cannot tell from it what happens when the X server lacks the requested screen or there is no framebuffer, what happens to their own exit handlers, whether pthread_exit in main is allowed, or how a forked child behaves. The comment should describe all of this accurately so embedders can rely on it.

Today the comment says a prompt is skipped only when there is no display to connect to. In that case GetPW returns PINPROMPT_REJECTED, showDlg and showTips return at once, and one line goes to standard error. It also says exit() from an unrelated thread makes the library end the process at once, and that this is not safe while a prompt starts. That account is incomplete. A missing X screen or a missing framebuffer also counts as "no platform", so the same fallback has to be promised for them. Ending the process at once means the caller's own exit handlers never run, and the text should say so plainly. It should also add that this path is clean once the prompt's window is shown, and that the risk is only during startup.

Two lifetime rules are missing as well. First, the prompt thread lives as long as the process, so calling pthread_exit in main would leave it hanging; the process has to end through exit() or a return from main. Second, a child forked after the first prompt request cannot reuse the parent's prompt thread. So it shows no prompts, cleanApp and initApp do nothing, and its exit() runs only the handlers registered since the fork. I am documenting behaviour that the implementation elsewhere is expected to provide, and I still need to check that code. Tests should cover each case: a bad screen or no framebuffer returns PINPROMPT_REJECTED with one stderr line, a forked child's prompts return at once, and exit from a foreign thread after the window is shown.